The bench that starts a game binary against misbehaving displays covers displays that never answer, that answer the first connection only, and that close the first connection. It does not cover a display that accepts a connection, answers the setup and the first round trip, and then goes silent. A game that hangs there would go unnoticed. The bench should report how the start ends in that case too, at the game's real bound, like the others.

In cases(), each Case pairs a label and a factory with a boolean. The factories are silent(Transport) and once(First). Each factory fills in the display string and a `taken` callback, then returns the owned display. The missing scenario is a display that stays alive through setup and one round trip and then freezes. That is a different stall point from "answers nothing" and from "answers the first connection". So I want a new support type, ownx::FreezingDisplay, in its own header. Its constructor takes 1, which is probably the number of round trips it answers before freezing; I still need to check that against the header. It would expose up(), display() and setUp(), and setUp() is what `taken` reports.

Unlike once(), it needs no variant argument, so I write it as a plain lambda with the same shape rather than as a factory-producing factory. If up() fails, display stays empty, matching how the other cases presumably behave. For now I add only the false variant, as the "closes the first connection" case does. The header comment also needs the new scenario listed. A run should show the new case ending at the real bound with its status and last "Halvoreen: " message, and should show what setUp() counts.